When self-voicing is on, a speech port that speaks through the player's own sound output is never heard: the media system's mix has no way to take it in. Speech from such a port should be mixed with the game's audio, and other ports should be left to speak on their own.

Today TMediaSystem owns the device, the bus and the Ogg, CDDA and MIDI managers, but it knows nothing about speech. A port that renders samples instead of going to an outside engine is therefore silent. I plan to give the media system a non-owning pointer to the current port and an AttachSpeech call. That call removes any previous port from the bus. It keeps the new one only if MixesIntoPlayer says so, and it then adds it with a mix callback. Passing nullptr detaches. The destructor detaches before the library's finalisation, so the bus never calls into a port that is gone.

I keep the pointer non-owning because the self-voicing side opens the port lazily and may swap it. The caller has to reset voicing before the media system and route the attach through a null check on mediaSystem_. A test should show four things: a mixing port's samples reach the bus, a non-mixing port is never added, reattaching removes the old entry, and teardown leaves nothing on the bus.